The main window's history, library and file pages do nothing useful today. The history and library lists never reflect what is stored, clicking a record does not load it into the lanes, and the file page's browser and the tool bar's open/save capture menus are inert. From the wave view, adding a lane to the library or saving a picture does not work either. These record pages need to work as users expect, and the lists need to stay current after every change to the history or library.

Right now the TfmMain constructor makes the channels and builds the road, loads the stores and applies settings. Nothing attaches behaviour to lbHistory, lbLib, FileListBox1 or the tool bar popup menus, so the loaded FHistory and FLibrary never reach their lists. The wave view's option struct also gets no AddToLibrary or SavePictureDialog callback. My plan is to give each page its own QObject child: THistoryPage, TLibraryPage, TFileBrowserPage and TCaptureFileMenus. I don't want to grow TfmMain further. A BuildRecordPages step will create them right after BuildRoad, because THistoryPage calls Road()->ApplyCapture, and the road has to exist before that.

Ordering matters. The stores load after the pages exist, so I have to call SyncHistoryList and SyncLibraryList explicitly after LoadStores. Otherwise the lists would show zero rows until the first capture. AddSamplerCapture changes FHistory, so it also has to sync afterwards. The rule is that any mutation of either store is followed by a sync, and every other place that changes FLibrary or FHistory still needs checking. The view's AddToLibrary lambda goes through LibraryPage->N12Click(lane). This only works if LibraryPage is built before a click can happen, and building in the constructor ensures that. Tests should pin down that the lists show the loaded store counts at startup and that the count grows after AddSamplerCapture. A stored record that cannot be decoded should produce kBadStoredRecordText and should not change the lanes. Declining the delete-all prompt should leave the history intact.